When an estimate has a very long name, saving it can fail. This happens because the estimate's file in the base is named after it, and the name plus the temporary suffix used during saving is too long for the file system. The user gets a generic write error, or nothing that explains why. The program should notice beforehand that the name is too long and say so plainly. The message should give the limit and roughly how many characters to cut from the name.

Names are already checked, for example device names like COM1 and by newEstimateNameProblem, but nothing checks length against the file system. A save first writes "<name>.xml" plus a temporary suffix, ".XXXXXX", which is seven characters, and only then renames the file. So the real limit is the file system's maximum name length minus seven, not the plain maximum. Elsewhere the saving code is moving from QSaveFile to its own SafeFileWriter, so the temporary naming is ours to account for.

I want the limit measured in the units the file system counts. On POSIX I ask pathconf with _PC_NAME_MAX for the base directory and measure the name as encodeName bytes. Cyrillic takes two bytes per character in UTF-8, so counting characters would be wrong. On Windows I assume 255 UTF-16 units. If pathconf fails or returns zero or less, I fall back to 255. The message says the limit is in bytes. To suggest how much to cut, I take the average bytes per character of the name, using at least 1 so that an empty name or pure ASCII does not divide badly, and round the excess up. The result is only an estimate, and the wording says "примерно". The public function returns an empty string when the name fits, which matches how the other name checks report problems. Callers in registering and saving still need to call it. A test should pin down that a name right at the room limit passes, one byte over fails, and that the suggested cut for a Cyrillic name is in characters rather than bytes.